When new keys are written into existing INI text with WithIniValues, the result can be wrong if the text's last line runs on to the very end of the text. That happens with an unclosed quote, or with a backslash that takes the final line end or is the final character. A key added after such a line is read by QSettings as part of it, so the new value is lost and the old one is corrupted. New keys should always come out as their own lines, and every existing line should still read as before.

Today NextLine finds each line the way QSettings' reader does. It tracks quotes and lets a backslash take the following character, treating a CR/LF pair as one line end. It reports only where the line starts and ends and where its first unquoted '=' is. WithIniValues uses this to find afterGeneral, the point just past the general group's last key (or past its first header). New keys that sort after all existing ones go there. Keys with no place at all are gathered in grouped and appended as a general group at the end of the text. Both positions assume that whatever follows a line starts a new one.

That assumption fails when a line only stops because the text stops. If the text ends inside quotes, or a backslash has just taken the last line end, or a backslash is the last byte, QSettings keeps reading into anything placed after it. Text appended after such a line, or inserted right after a general key that is such a line, becomes part of that value. So NextLine needs to report that a line is open. That means it reaches the end of the text while still quoted, or its last backslash either ended the text or swallowed a line end that ended the text. I track this per backslash. A later backslash in the middle of the line clears the flag, and a backslash followed by a line end with more text after it simply continues the line and does not make it open.

I can't close the open line by adding a quote or a line end, because every existing line has to stay byte for byte. The only other fix is to put new text before it. For a general key that is open, I set afterGeneral to the start of that key's line rather than past it. The new key then lands just ahead of the last key. That is slightly out of sorted order, but probably the best that can be kept. An open header line is not used as an anchor at all. For the appended group, if the last line is open, I put "[General]", the keys and an extra line end before the first real line of the text instead. That first line is found as NextLine finds it, so it comes after any BOM, white space and leading comments. Starting with a general header there changes nothing for the lines that follow, since text before any header already belongs to the general group.

Some details need care. lastOpen only matters for the final line, since an open line is always the last one. firstLine is always set whenever lastOpen is true. Keys inserted before an existing line still go through the ended check, which adds an eol when the insertion point does not follow a line end. That applies to the start of a line only where it comes after the BOM or a line end. The comment on grouped now says "of their own" instead of "at the end", and the header comment for WithIniValues needs to mention the front placement.

A test should read the result back with ReadIniText and check every value in these cases. The text ends with an unclosed quote, ends with a trailing backslash, or ends with a backslash and LF or CRLF. The open line is in a named group, and the open line is a general key. Each case should be compared with what QSettings reads, and each should also show that the original bytes survive unchanged around the insertion.

I should also check that a backslash followed by a newline and further lines is still not treated as open. A quoted value that closes on the last line should keep the old behaviour of appending at the end.